Application tests can't yet check what actually lands in config.dat, or act like a second running copy of the program that holds the config record. We need that in the test fixture so tests can cover concurrent-copy locking and persisted config values, not just in-memory state.

Right now the fixture can seed the four application tables through InstallConfig and InstallApplicationTables, but once the program runs, a test has no way to look at config.dat from outside the program. Tests that care whether a setting really reached disk, or how the program behaves when another copy has the record open, have nothing to build on. I'll give the fixture an independent TTARNISTable opened on app::ConfigTablePath(State()) and positioned with First(). Setting the lock retry count to 0 means it fails fast instead of waiting on a lock, which is what a competing copy should do and keeps tests from hanging.

I'll hand the handle back as a unique_ptr so a test can keep it open to hold the record while the program acts. There will also be a small helper that opens a fresh handle, reads one field as a string and lets the handle go, so a read reflects only what is stored right now. The header has to include TARNISTable.h, and the implementation needs dbfuncs.h and db/Field.h. Tests using these should pin both the stored value after a save and the outcome when the record is already held by the other handle.